The fault-injecting test platform needs to cover two more platform operations: checking a file's status without following links, and setting the creation mask. The packing code now relies on both. Without this coverage, tests cannot fail the no-follow stat and cannot pass the mask through to the real platform, so they cannot fully exercise the new packing path.

FaultInjectingPlatform wraps an inner platform. It forwards each operation, unless a configured fault for that operation and path fires. If the inner call fails, it copies the inner last error. Stat already works this way. The Platform interface now has StatLink and SetCreationMask. Packing uses them to check that an archive is a regular file with one name, and to run the archiver under a restrictive umask. The wrapper has neither override. For StatLink, I put it under the kStat fault rather than adding a new PlatformOp, so fault plans written for Stat also hit the link-aware check. The header comment says it is counted and failed as a Stat. On failure it copies the inner error, like Stat does.

SetCreationMask just passes through. Failing a umask has no meaning, since the call returns the previous mask. ForwardingPlatform needs the same two forwards, and the header needs the declarations. Tests should pin down three things: a kStat fault on a path makes StatLink return nullopt, the inner error reaches LastError, and the mask reaches the inner platform with the old mask returned.